Several test files each keep their own copy of the "what does Qt actually show in this tool tip" check, written slightly differently. Tests that pin down how hostile, HTML-looking texts are shown should share one definition, so they judge tool tips the same way.

In this test file, a local shownInToolTip returns the tip unchanged when Qt::mightBeRichText says it is plain. Otherwise it loads the tip into a QTextDocument as HTML and returns toPlainText. The lesion table model test does the same thing inline, with an extra setPlainText branch. The string-escaping test is also moving to a different way of showing text: plainAutoText will first try to make Qt take the text as plain by putting an invisible word joiner (U+2060) after the "<" characters in the first line. So the meaning of "what the user reads" is changing. I don't want copies drifting apart, with one copy knowing about the joiners and another not. Probably the shared helper should also drop those joiners, since nobody sees them, but I need to confirm that when I write it.

So I am moving the helper into a shared testing header, foundation/testing/ShownText.h, under n2::testing. Here I only replace the local definition with a using-declaration, so the existing calls further down stay as they are. I also drop the QTextDocument include, which nothing in this file needs any more. The tests that use the helper should still show both cases: an HTML-looking text reads back as exactly the characters typed, and a plain one is left untouched.